Icon loading is duplicated. The application start-up code and the main actions each build their own ":/icons/….svg" resource path by hand. Icons should be looked up by name through one shared place, so that the path convention is defined once and stays consistent everywhere icons are used.

Right now TApplicationStart::Run sets the window icon with a literal QIcon(":/icons/brevon.svg"). Separately, the Image helper in the main actions file formats ":/icons/%1.svg" from a name. Each caller knows the resource prefix and the extension, so any change to where or how icons are stored has to be repeated at every site. Icons loaded in different places can also drift apart. I want a single TIcons::Named function that takes an icon name and returns the QIcon. Both call sites will then go through it: the start-up code passes "brevon", and Image simply forwards to it.

I need to keep the behaviour the same. Named("brevon") should still resolve to the same SVG resource. The comment says the resource registration happens when the main window is created, so the call must stay after TWindowSet is constructed. A test should check that Named returns a non-null icon for known names like "brevon" once resources are registered. Any other direct ":/icons/" uses probably still need a look.